When a system is lost, its recovery depends on the loss's own event starting a recovery process that claims it. If that event never starts one, or the owner of an earlier loss ends before it takes the new one on, the loss stays open and unclaimed forever. The database only reruns losses whose claimed owner has died. An unclaimed loss should also be run again once, after a bound, which is shorter in test builds. Systems set down by hand, which may still be running and holding resources, must never be run this way.

Today `RecordLoss` counts a new loss in `s->losses` and drops the mark of a recovery done. `Record` sets `recoverySince` to wall-clock `std::time` when an owner is recorded, and to 0 otherwise. `TakeAbandonedLosses` walks the systems and hands out only those where `recoveryLoss == losses` (claimed) and `RecoveryMayStart` holds, meaning the owner is gone. Each one is handed out once: `Record(s, {})` clears the owner and `recoveryLoss` is set back to `losses - 1`. A loss that was never claimed is skipped on purpose, because its own event is expected to arrive. When that event fails, nothing ever retries the loss.

I want the same scan to also hand out losses that have stayed unclaimed too long. `recoverySince` can serve as the record time of an unclaimed loss. `RecordLoss` stamps it when the loss comes from an event. Zero keeps meaning "not to be handed out": `Record(s, {})` already writes 0 when a loss is handed out, so a loss cannot be handed out twice until a new loss or claim restamps it.

`RecordLoss` needs to know how the loss started. `mxr_comm_down` passes `ByEvent`. `ClaimRecovery`'s path for a system set down by hand (qdbrecover -M) passes `OnRequest` and leaves the stamp at 0, so such a system is never rerun behind the user's back.

The timestamp is compared across processes, and wall time can jump. So I'll switch to `LossClock`: whole seconds of CLOCK_MONOTONIC plus one, so it is never 0 and 0 stays free as the sentinel. `Record` must use the same clock for owned losses, so that `recoverySince` keeps one unit everywhere. Anything else that reads `recoverySince` as wall time probably needs a look.

The new rule in the scan is this. A system still has to pass `RecoveryMayStart`. If it is not claimed, it is skipped when its stamp is 0, when `now` is earlier than the stamp, or when the elapsed seconds times 1000 (computed in 64 bits) are below the bound. The `now <` check protects against a stamp from a different clock base, so the unsigned subtraction never wraps. Both kinds of loss are returned with an `abandoned` flag, so the caller in `rerun_abandoned_recoveries` can log "ended unfinished" or "no recovery process claimed … within %u ms" before running the comm_down event again. The rerun event still goes through the claim rule, so a normal claim landing at the same moment leaves one owner.

The bound is 60000 ms, shortened by the test time scale in test builds but never below 5000 ms, since starting a process and claiming takes real time. The caller computes it once, so the value it logs is the value it used. Time is measured in whole seconds, which is coarse but fine against a floor of 5 s.

Tests should cover these cases:
- An event-recorded loss left unclaimed is handed out after the bound, exactly once, and not before.
- An `OnRequest` loss is never handed out unclaimed.
- A claimed loss whose owner ended is still handed out as abandoned.
- A rerun racing a normal claim leaves a single owner.

The ended-process fork trick in `EveryStartGoesByOneRule` is worth pulling into a shared helper for these tests. `Recovered` should take the system name.